The first-install unpack on the main interface still carries only raw subject and directory strings, so it cannot reach the subject's bank through the shared question-bank component the way the update run and data-management clearing now do. It needs the bank's paths too, so every bank change goes through one place.

Today UnpackPaths in MainInterfaceViewController1 holds the chosen subject's "Value", documents/<V>.zip and the download cache directory. These are all worked out on the main thread and then handed to moveZipFile / operateZipFile on a worker. The update screen's RunPaths and the data-management clear now take a BankPaths from AppPaths::bankPaths() and let QuestionBank do the bank steps. QuestionBank drops the key cache with every change. The unpack still has nothing to build a QuestionBank from, so it would have to piece together db paths itself and would probably skip the cache drop.

I'll include bank/BankPaths.h and add a BankPaths bank member to UnpackPaths. I'll keep the existing string fields, since the zip and cache handling still uses them. The bank member should be filled on the main thread from AppPaths::bankPaths(), like the other fields, and not computed on the worker. With no subject chosen, the result depends on BankPaths::forSubject, which still needs a look. The unpack code that touches the bank probably has to switch to QuestionBank. A test should check that the unpack's bank paths match AppPaths::bankPaths() for the chosen subject.